The window-title line in the HelpViewer constructor is wrapped differently from the code around it. The ternary is split awkwardly, and the line does not match the project-wide clang-format style used elsewhere. Reformat it to that style without changing what the help window shows in its title.

At present, when the page file exists, HelpViewer sets the title to "Vivosim Help - %1". The argument is the browser's document title, or helpFileName if that title is empty. The call breaks the ternary across two lines, with the question mark hanging under the opening of arg. Other files are being reflowed to one consistent format: assignments break before the equals sign, struct braces go on their own lines, and includes are sorted. This line should follow the same rules. The usual clang-format choice here is to break before the chained .arg call and keep the whole conditional on one continuation line.

Only the layout changes. The string, the condition and both branches stay the same. The only behaviour to check is that the title still falls back to helpFileName when documentTitle() is empty. No new test is needed. A check that the formatter produces no diff on this file would catch any drift.